When a second copy of the program starts while the first still holds the settings lock, the second copy can still write notes into the labbook. That includes its ending message, which also claims to be "in the labbook". The labbook belongs to the running program. A refused or secondary start should say what it has to say on standard output only and leave the first program's labbook untouched.

Right now the ProgramRun constructor makes a SettingsLock for the settings file before anything is written. When the lock cannot be removed, it drops programSettings so the run writes none of the user's settings. Nothing stops the labbook, though. LabbookAppend::note and the Labbook dock probably still append to the labbook modified last, and that is the same file the first program keeps open. ProgramEnding::endUnattended then says its boxes are written "here and in the labbook" whichever way things go.

The labbook writing is moving behind one writer, RunLabbook, so that is the place to turn it off for the whole run. Guarding each caller separately would be easy to miss somewhere. I call RunLabbook::keepNone() as soon as settingsLock->heldElsewhere() is true, before any ending can write. LabbookAppend::note then writes nothing and returns an empty result. The message in endUnattended checks RunLabbook::kept() and leaves out the labbook phrase when nothing is kept.

A test should start a second run while the lock is held elsewhere. It should check that the labbook file is byte-for-byte unchanged, and that the ending message comes without "and in the labbook". I still need to check how the dock behaves when keepNone is set.